Importing JSON with array child tables slows the whole load. Each parent row's child rows are flattened, converted and inserted right after that row, with keys taken from the last insert, so child work cannot overlap reading. Child rows should be converted when the record is read and stored after the parent row, possibly on the writer thread, and still get correct keys at every nesting level. A refused child row should leave no half-written record. For Update and Upsert, every parent row the update key touches should end up with exactly the record's children.

Today `TChildTableWriter::Write` takes a parent key as text and an array. For each element it flattens the element and fills a per-column vector of JSON values. It feeds the values through the executor with `NewRow`, `SetValue` and `PostRow`, under a running `FRow` counter. If the element has nested arrays, it reads `LastInsertId` as the key for the level below and recurses. The parent writer calls this from its after-row callback, so conversion and storage are tied together at the moment the parent row lands. The row-writer thread cannot get ahead, and the nested keys depend on inserting in exactly that order.

I will split the work into two phases. `Convert` runs at read time. It flattens each element into a reusable per-record row list that records the writer, the parent row index (-1 for the record itself), the element position and the path, and it binds the values into a bound row. `Store` runs later. It executes each row in order and records the row id it got, so a nested row takes its key from its parent's stored id rather than from whatever was inserted last. When the record's key column is written, top-level rows get it during conversion. Otherwise the parent row's AutoNumber is passed in at store time. I am keeping one record buffer per slot, sized with `SetSlots`, so reading and storing can overlap, and the row vectors are reused so their buffers survive between records.

Error text has to stay useful even though the failure now comes later. That is why each row keeps its element number and path, and one helper formats "Element %1 of array …" for both phases. Storage errors (`EStorageError`) still propagate unchanged. For a plain insert, a refused child row means deleting, in reverse order, the children already stored, then the parent row by rowid, and then rethrowing. That is the undo the old comment left to the caller, and it now has to happen where the storing happens.

For Update and Upsert I replace children rather than append to them. `HasWork` is therefore true even for a record with no arrays, so stale children still get deleted. With a written key I delete that key's rows and store the record's children. With an AutoNumber key I query the keys by the update key. Several rows can match a non-unique update key, and each gets its own copy of the children, stored again with that key. If no row matches, I raise an error naming the table and the update key.

Several other pieces have to follow. The key-column checks and key query move out of the parent writer's `PrepareChildTables` into the new rows writer's constructor. The parent writer's after-row hook takes that object instead of a lambda. Its destructor has to reset the executor first, because the executor's thread may still be running child work. While I am in here, I will make the column lookup cheaper: elements usually list their members in the same order, so caching the name and column at each position spares the hash lookup. Positions are set as integers instead of formatted text.

A test should cover several cases. Nested arrays of three levels must get correct parent ids when the key is an AutoNumber. A refusal in a deep child must remove the parent row and every sibling stored before it. An Upsert with a non-unique update key must give each matching row the full set of children. An update of a record with no arrays must clear the old children. An update key with no matching row must report the error.